A few source files do not follow the project's formatting rules. In one header the includes are out of alphabetical order and a trailing comment is misaligned. Elsewhere, function signatures and expressions are wrapped early. Bring them in line so formatting checks pass and later reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this header, "common/result.hpp" is included before "cli/select/select.hpp". That order is not alphabetical, so the formatter wants to swap them. In the Pick struct, the trailing comment on the request member sits one column left of the comments on channel, span and segment. I pad it by a single space so all four line up. The other files in the select module wrap the resolve declaration and definition, the frame-label concatenation and one invalid() call earlier than the configured column limit needs, so those become single lines.

I don't reorder includes by hand beyond what sorting requires. Neither header is said to depend on the other being included first, so the swap should be harmless. A clean build should confirm that. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter in check mode on these files should report no differences.